Checking whether a quote line is plain (only digits, commas and points, with exactly six commas at the expected places) and narrowing it into the byte buffer is a hot spot when loading large quote files, because it runs one character at a time. Long lines, which are the common case, should be checked and narrowed much faster on machines that support it, with exactly the same accept/reject result and the same narrowed bytes as today. Short lines and builds without that support should keep working as before.

Today, once the bounds checks pass, the check in PlainQuote walks the UTF-16 text one character at a time from `from` to `from + n`. It narrows each character into `tail`, tracks any wide character, the kinds of characters seen, and the comma count, and only decides at the end. That is branch-light, but it is still scalar. On SSE2 I can handle sixteen characters per step. I load two 128-bit halves and pack them with `_mm_packus_epi16`, store the bytes into `tail`, then test each byte: digit by subtracting '0' and comparing the unsigned minimum with 9, or equal to ',' or '.'. The saturating pack is the key. A character above 255 becomes 255, and one at 0x8000 or above (negative as a signed 16-bit value) becomes 0. Neither passes the test, so a wide character cannot pass as a comma, the way something like U+012C would under plain truncation.

For lengths that are not a multiple of sixteen, I redo the last sixteen characters, ending at `n`, instead of writing a scalar remainder loop. Storing the same bytes into `tail` twice does no harm. The commas in the overlapping front part would be counted twice, though, so I shift that piece's comma mask right by the number of characters already seen. This only works when `n >= 16`, so the last piece never starts before `s`. Shorter lines and non-SSE2 builds keep the existing scalar loop. After the pass, I reject if any byte failed or the count is not six. Then I confirm that `tail[at[i]]` is a comma for all six positions, call `noteClose()`, and accept.

Tests should compare this path with the scalar path on lengths 15, 16, 17, 31, 32 and 33. They should put commas inside the overlap region and add an extra comma there, and include characters just above Latin-1, including ones whose low byte is a comma or digit.